When a file is copied or moved across file systems, the copy keeps its permission bits and times and, for root only, its owner. Extended attributes and ACLs are dropped, and nobody is told. A copy should keep as much of the source's metadata as it can and report what it could not keep, so users learn when a copy is lossy. Separately, the temporary file is named after the target, which fails for targets with names near the length limit.

Today StagedCopy::Make creates its staging file with a hidden name built from the target's file name between two dots, in the target's folder. With a long target name, that prefix and suffix can push it past the name length limit, so the copy fails before any data moves. I will switch to a short hidden name in the target's folder, which is what AtomicFile is moving to as well. After the data is written, Make chowns the file only when geteuid() is 0 and ignores the result. Extended attributes and ACLs are never copied.

I will hand the source fd, its stat and the staging fd to a platform-level attribute copier that also covers the owner where allowed. Its outcome becomes a human-readable loss string kept in loss_ and exposed through Loss(). I am not adding more ad hoc calls inside Make, because AtomicFile and other callers probably want the same behaviour. The chmod and times code stays after it, so the mode bits set explicitly still win over anything the ACL copy changed. Callers must pass the loss up as a warning and the dialog must list it. Tests should pin down that a kept xattr produces an empty Loss(), that a refused owner change or unsupported xattr gives a non-empty one, and that a target with a name near the length limit still copies.